In a line series, a value with gaps (NaN) on both sides has no neighbour to connect to. When markers are hidden, it currently draws nothing, so the data point silently disappears from the chart. It should show as a dot at least as wide as the line, so isolated values stay visible.

The line renderer probably builds polylines from runs of consecutive valid values and splits them at NaN gaps. A run made of a single point becomes a polyline with one vertex, and stroking that draws nothing. With `marksVisible` false there is also no marker to fall back on, so the value disappears. The fix that fits is in the renderer: when a run has exactly one point, draw a filled dot of the line's pen width, or a bit more, in the series colour. Forcing markers on just for lone points would be the wrong fix, because it would ignore the user's setting and change how those points look. I still need to check whether the layout keeps single-point runs in `lines`, or drops them before rendering.

The test builds a Line series of NaN, 5, NaN in kGreen with marks turned off. It then checks that at least 9 pixels of 0x00FF00 appear. That threshold is loose enough to allow antialiasing, but a blank render would still fail it.